Today the file system abstraction answers three questions about a name in three separate look-ups: what its full name is, what file it names, and opening it. Callers that need all three resolve the same name repeatedly, and the answers can disagree if the folder changes in between. I want one look-up that yields the name to show, where the file lies, and its identity, and an open that works from that result. The fake file system should follow suit and model each drive, and the host root, as a separate device, so identity comparisons are tested realistically.

Right now the fake implements `full_name`, `open`, `open_host_path` and `identity_of` as independent entry points. Each resolves the name afresh. `open` and `open_host_path` funnel into `open_resolved` with an `exact` flag, and `identity_of` goes through `existing_file`. Every file gets an inode from one counter, `next_inode_`, on a single `fake_device`, so the fake can never produce two files that share an inode number on different devices. The host can, and code that compares identities has to cope with that.

The interface is moving to a locate-then-open shape. `locate` and `locate_host_path` return a location carrying the shown name, an error, a path and an optional identity, and `open` takes that location. For the fake, the path has to be something `open` can turn back into a node without guessing. So I am defining it as the fake's own key: the drive letter and a colon (nothing for the host root), then "/" and each step as found, and a trailing "/" when the name ended with a separator. `key_of` builds it and `name_of_key` parses it back. The host root with no steps becomes "/" alone, and `name_of_key` only sets trailing_separator when there are steps, so the root does not read as trailing. Steps never contain "/", so splitting on it is unambiguous.

To write steps as found, `find` needs to report which entries it actually matched. I am adding a `matched` vector to `Found`, filled as each step descends. In `locate` I take the matched entries and append the remaining given steps from that index on, which mirrors what the host's `match_steps` does: names as found up to the first miss, then as given, which is what a new file is called. Because the key already holds found names, `open_key` can call `find` with exact matching. I could have kept the resolved name and the `exact` flag and re-resolved on open, but then the location's path would not really say where the file is. It would also drift from the host implementation, where the path is a concrete host path.

Errors need care. A name that fails to resolve has no shown name. A forbidden character still gets one, as the host tests expect, but it is marked invalid_name. An invalid drive found during the lookup becomes the location's error. `open` returns any stored error before touching the tree. `open_failures_` is now compared against the key rather than the name as typed. Keys hold found case, so whether `same_name` ignores case still needs a look, to make sure injected failures keep firing.

Identities become per-device. `new_identity` maps the lower-cased drive byte plus one to the device number, and bumps `last_inodes_` for that root, so the host root is device 1 and each drive counts from inode 1. Both `add_file` and creation on open use it. Creation on open takes the drive from the parsed key, and `root_key` lower-cases it. The header comment, `Data::identity` and the member declarations change to match.

Tests should pin down a few things. Files on two drives can have equal inode numbers but different devices. Locating an existing file yields its identity, and a missing one yields none. The key carries the matched case while the shown name keeps the typed case. Opening a location creates the file under the given trailing steps. A forbidden name has a shown name but fails with invalid_name. The host tests switch from `full_name` to `locate(...).shown_name`.